The report tab of the list window does nothing yet. Pressing the create button neither checks the chosen period nor builds a report. The table stays empty, the column check boxes neither hide nor show columns, and the "all problems" summary box is not linked to the single problem boxes. The choice of columns, including "each station", is also not kept between sessions. Operators need a working per-period report of work time, emergency time, error counts, longest repair and per-problem counts, with a total line and optional per-station lines. That report is also the source for the .xls export.

Every report method in this part of ListWindow is an empty stub. buildReportColumns, showReport, setReportRow, restoreReportColumns, saveReportColumns, the create and clear buttons, the summary-box handler, the column toggle handler and problemCheckBoxes_clicked each hold only a comment. formatReportDuration returns an empty string. The export side now depends on reportColumns and reportRecords being filled and on each column knowing its check box, so this file has to supply that model.

I'll describe the columns as one table of entries, each giving a problem key, a width, a translatable header and the box that controls it. The fixed columns are device, work time, emergency time, error count and longest repair, and the device column has no box. Every column from index 5 onward is a problem column, keyed by either an event code or a named problem such as ProblemNoConnection or ProblemCameraError, so problemCheckBoxes is simply that tail. I could wire each box to its own slot, but then the export would have to repeat the mapping. A single reportColumnCheckBox_toggled that finds the sender in the table keeps one source of truth. The "work" cell shows work minus emergency through sDuration::difference, so it means undisturbed time. formatReportDuration should take days and seconds, drop leftover seconds, and use the day format only when days is at least 1. Its declaration changes with it, and the header still needs a look.

Creating a report needs period checks. If the "to" date is after today, I warn and reset it to now. If "from" is earlier than the oldest event, I clamp it to that date, and if that pushes it past "to", I move "to" to now. Otherwise "from" starts at midnight. If "from" is still after "to", I warn and reset "from". "To" ends at the current time when it is today and at 23:59:59 otherwise. db->loadReport fills reportRecords, and the clear and export buttons are enabled only when it succeeds. showReport writes the title and the station count, puts the total in row 0 built by adding every record, and adds rows from 1 onward only when the each-station box is checked.

The summary box is tristate. problemCheckBoxes_clicked counts only enabled problem boxes. All of them checked gives Checked, some gives PartiallyChecked, none gives Unchecked. A user click on a tristate box could cycle it into the partial state, so on_problemsCheckBox_clicked forces Checked or Unchecked before it sets all problem boxes to match.

For the settings I'll read and write an array group without indices, so the keys "1" to n−1 and the each-station key sit directly in the group. Missing keys default to true. As a result the each-station box, which is unchecked in the form, ends up checked after the constructor restores it. The existing window test that expects it unchecked has to flip. Restoring must make sure the report model has all its columns before any are hidden, because hiding a column that does not exist yet probably does nothing, for example when no language has written the headers.

Tests should pin down several things. First, the period clamping and the two warnings. Second, the total row against known event histories for stations with an alarm, a disconnection followed by a camera error, and monitoring switched off. Third, rows appearing only with each-station checked. Fourth, the column hiding and the summary tristate state. Finally, that the column boxes survive a save and restore through the settings group, and that clearing the report empties the table and disables both buttons.